Formatting whole numbers of one to six digits is the commonest case and should be as fast as we can make it. Today it goes through the same general digit writer used for long numbers, which is a template instantiated for several integer widths. I want the short path to use a tighter routine that stops on the value rather than a digit count. The output for every input must stay exactly the same.

Right now `writeDigits` is a template over `Whole`, justified by the comment that a narrower type divides faster. It walks back from `text + count` two digits at a time while at least two positions remain, dividing by 100 each step. The short-whole path works out `digitCount` from the magnitude of `whole` and calls it. That couples the loop to the count, and the template exists only so this one caller gets a 32-bit division. I'll give the short path its own non-template writer on `std::uint32_t` that takes just an end pointer. It emits pairs from `digitPairs` while n >= 100, then ends with either a final pair (n >= 10) or a single digit. It assumes n has no leading zero, which holds here. `writeDigits` then drops the template and takes `std::uint64_t`. Any other caller that passes a narrower type still needs a look, though plain widening should be harmless.

`digitCount` is still needed for the terminator and the returned length, so it has to agree exactly with how many characters the new routine writes. Zero is the case to watch: it must produce a single '0' at `end[-1]`, and `digitCount` is 1 there. Tests should cover every digit-count boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000 and 999999. For each, check the exact string, the returned length, and that nothing is written before `out`.